The map program's handling of its options and its output needs tightening. Numbers are accepted in forms people do not mean, such as hex or values with spaces around them. Error messages do not always say which option was typed or why it was refused, and a very long value floods them. A PNG can be sent to a terminal. A failed write of --help or --version passes silently. Symlinks, FIFOs and "-o -" as targets are unverified. A signal the caller chose to ignore still stops the program. Running short of memory or threads goes unreported. The tests should pin all of this down.

The program-level tests for the map program are thin today. The refusal test checks only five things: exit status 2, no standard output, one line on stderr that starts with "muller-basins: ", a mention of --help, and the old file left alone. The message could say anything else. The summary check adds up every line containing " puntos (" and compares the total to 65 × 65. It never checks that there are six counts, and it would miss a line written in the singular. The signal test covers only SIGINT and SIGTERM. For each, it starts an 8192-point map, polls until a temporary file appears, and then kills the program. That is slow and depends on timing.

I want the option rules to be strict and the same for every number: decimal digits and nothing around them. So " 64", "64 " and "0x10" must be refused alongside "12x" and the empty string, and -r must refuse hex and leading spaces as well. Each message should name the option as typed, long or short, and give the real reason. For -r that means separating "not positive" from values too small or too large to represent. A 5000-digit value should show only its first 40 characters followed by "...", and every message stays under 200 bytes. The parsing itself is moving out of the program into a shared command-line parser. The tests here only pin down the wording and the exit status, and leave the file at "-o" untouched. Writing the PNG to a terminal with "-o -" is also refused with status 2, which needs a pseudo-terminal output mode in the spawn helper. A failed write of --help or --version must exit 1 with the exact strerror text, checked for both ENOSPC and EBADF.

For where the file lands, a table covers the awkward targets. A symlink is written through, and the link stays a link. A dangling link creates its target. A 255-byte name works. A name with a newline is quoted as $'…' in the summary's last line. /dev/null leaves no file, and a FIFO needs a reader opened beforehand so the program's open does not block. With "-" or /dev/stdout the PNG takes standard output, and the ten summary lines move to standard error. Each case checks the PNG signature and the final "escrito:" line.

Signals split into two tests. A unit test on the output file forks, opens the file, raises each handled signal itself, and checks that the temporary file is gone and the old map is intact. That takes the timing out of it. At program level, I run a map of about half a second, signal it after 100 ms, and check that each handled signal ends it with 128 + sig and leaves only the old file. SIGINT and SIGHUP start out ignored, as they are under nohup or in a background job, and the program must then finish with status 0 and write a real PNG. I disable core dumps so the fatal signals do not litter the run.

Memory shortage uses a shell that sets ulimit -v and then execs the program. A 16384-point map under a 400 MB limit must fail with the exact "no hay memoria" line and leave the old file alone. A tiny map asking for eight threads under a 40 MB limit must still succeed, say how many threads it actually used, and report that same count in the summary. AddressSanitizer cannot run under these limits, so that test is skipped there.

Finally, I decode a 101-point map at radius 1e5 and recompute each point's end from the library's outcome and grid_point. Every pixel must be its end's hue darkened by a factor between 1/4 and 1, with black for gave up and for non-finite. The six summary counts must equal the recomputed tallies, and at least one search must give up and at least one must end non-finite. Alongside this, Outcome becomes Finished everywhere it is used, and Scratch and write_text move into a shared helper header.